Two things are wrong with the main window's split pane and its tests. If the program starts with the lower pane hidden, the saved divider position may not be what comes back when the user splits the window again. Shrinking the window to a very short height and then enlarging it may also lose the divider. Both cases should restore the divider the user last chose. Separately, whether Suspend and Resume are enabled should be checked through the real main window's commands as the selection changes, not only by asking the view directly.

Today the view tests build their own fixture inside an anonymous namespace. It holds the fake store that checks the database lock order, the filter factory, the pending hosts, the name cache with resolvers that always fail, a temporary profile, and helpers for filters and packets. Its `MakeView` always resizes the view to 800 by 600 and shows it before calling `InitialUpdate`. That is not the order at program start, where the view gets its first update before it has any size. The divider bugs I want to pin down only appear in that startup order, so this fixture can never reproduce them.

I will move the fixture, the fake store and the address helpers into a shared header under a `viewtest` namespace. A window-level test file can then use the same setup and wrap the real view in the real main frame. `MakeView` gets a `shown` flag that defaults to true, so every existing test keeps its behaviour. With false, the caller sizes and shows the view after its first update, which is the startup order. I am choosing a shared fixture over a second copy because the fake store's lock check is subtle, and two copies would drift apart.

The new view test sets `S_Show` to 0 and `S_Position` to 400, adds a filter, and makes the view unshown. It then resizes and shows the view and expects `S_Position` to still be 400. That means a layout pass with no real height must not write the setting back. Next it turns the split on with `ID_VIEW_SPLIT` and expects the splitter at 400. Then it squeezes the view to a height of 10, restores 600, and expects 400 again. A short window probably clamps the divider, and that clamp must not become the remembered position. The splitter and view code that records the divider still needs a look to see where the clamped or zero-size value leaks in.

I am taking the command-state checks out of the suspend/resume view test. Asking the view through `IsCommandEnabled` says nothing about what the menu or toolbar actually shows. The window test checks the frame's actions as the selection changes: first start, mouse click, key press, ctrl+click clearing the selection, and a re-sort. In each step, Suspend and Resume must match the selected filter's state, or both must be off when nothing is selected. The view test keeps what is really the view's job. Suspend turns the filter off, swaps the image, and stops counting packets, and Resume brings counting back. Its name changes to say that.

The view source is also being split. Time, traffic and row text formatting move out into their own row-text unit, and list ordering moves into its own unit. `TimeText` and `ResetTimeCache` therefore stop being static members of `COmbrixView`. The time-zone test calls them as free functions and is renamed under `RowTexts` to match. The fixture resets the time cache through the free function as well. The test's own includes shrink to the view header, the shared fixture and `QClipboard`.

The time-zone test should still walk the five zones, including the half-hour and quarter-hour offsets and Lord Howe's half-hour daylight saving shift. It should step every seven minutes and thirteen seconds across the 2024 changes and compare against strftime. It must reset TZ to UTC and clear the cache at the end so later tests are not affected.